On a first start, when no settings file exists yet, the client comes up with an empty MUD list. The player has nothing to connect to until they type in a world by hand, even though a practice-world options file ships with the program. A fresh install should begin with that sample's worlds. The sample itself must never be changed: whatever the player adds or saves at exit should go to their own copy in their settings folder. Later starts, where a settings file already exists, should go by that file alone, even if it names no options file.

Right now TimerPop reads the default options path from the INI file at iniPath. If that entry is empty or names a missing file, nothing is loaded, so on a first start the session has no MUDs. The sample practice.cfg sits with the program data, but TMainForm never looks for it. The Launcher already searches for help files, starting from the application directory. I want one shared list of data folders, dataFolders(), so the sample lookup and helpBaseFolders search the same places. TMainForm will keep that list in a public sampleFolders member so tests can redirect it, the same way they already set iniPath.

The trigger has to be "no INI file exists", not "the INI names no cfg". A player who has cleared their default on purpose should not get the sample pushed back on them. The test pins this down by writing an empty default and expecting no MUDs. I won't point the INI straight at the installed sample. Saving at exit would then write into it, and an installed copy is probably read-only anyway. So I copy it next to the INI, creating that folder with mkpath first. I then reset permissions, because QFile::copy keeps the read-only bits. Only after that do I record the copy with writeDefaultCfg.

Edge cases: if no sample is found, or mkpath or the copy fails, I return and leave the INI untouched, so the normal empty start follows. If a copy already exists in the player's folder, I keep it rather than overwrite their edits. The test checks several things. The copy is writable. optionsFileName names the copy and the MUD list comes from the sample. A MUD added before close is saved to the copy while the sample keeps one entry. A restart with an existing INI does not re-adopt the sample.